Today a join writes straight to the output file the user chose, and the bookmark steps keep their in-between files beside it. A join that fails part way can leave the user's existing file damaged or half-written. Content from password-protected inputs can also sit in the output folder while the steps run. The user's output should change only when the whole join succeeds, and then all at once. In-between files belong in the join's own temporary folder, not the user's. Whatever the join makes must be gone afterwards, whether it succeeds or fails at any step.

At present the plain join hands pdftk the real output path, so the final run writes "D:\out\all.pdf" in place. The bookmark path is different. It joins into a temporary file made beside the output ("D:\out\FOL1A.tmp"), dumps that file's data, writes the outline text to a second temporary file there ("FOL2A.tmp"), and then runs update_info with the real output as its target. In both cases the last tool run writes directly over the user's file. A crash or a tool error there leaves a broken PDF where a good one may have stood. The bookmark steps also scatter files into the user's folder. When an input needed a password, those files hold its opened content.

I want two places. The first is a temporary file beside the output, which only the last run writes to. After a clean finish it is moved over the real output, logged as "replace D:\out\all.pdf with D:\out\FOL1A.tmp". The second is the join's private folder under the temporary folder ("C:\Temp\fol1b"), which holds every other step's work: the joined file the steps read back ("FOL2A.tmp") and the outline ("FOL3A.tmp"). I could put the final file in the private folder too and move it from there, but the temporary folder may be on another volume. A move across volumes is really a copy, so the user's file could be left half-replaced. A sibling file on the output's own volume makes the replace a single rename, so the private folder stays the right home only for the intermediates.

The edge cases are each step failing in turn. A failing join, dump or update must never replace the output. The outline is written only when the run gets that far, which means on success or when update_info itself fails. Runs that carry input_pw must write into the private folder only, so nothing opened with a password ever lands beside the output. Every folder made must be removed, and every file made must either be removed or become the output through the replace.

Other places move with this. The plain join's expected command lines now end in the sibling temporary name, followed by a replace. The test host probably needs its file operations gathered behind one workspace object, and the success message now comes through an outcome that can name a folder to offer. Those host and command tests need a look alongside this one. The removed file-system tests in the platform suite probably need a new home next to whatever now does the real disk work.

In this file I want three things pinned. First, removes plus replaces equal makes, so nothing is left behind. Second, exactly one replace of all.pdf happens, and only when no step fails. Third, the outline is written to "C:\Temp\fol1b\FOL3A.tmp" in the cases where the steps reach it. For passwords, the last run outputs to "D:\out\FOL1A.tmp" exactly when the join succeeded, and every input_pw run outputs under the private folder. The count of "make folder" equals the removals of "C:\Temp\fol1b".